Recording and replaying a session needs the emulator to see a fixed set of keys and not the live keyboard. Today every key question, whether a named host key like Ctrl or ENTER or the keyboard device's 256-byte state, goes straight to the host keyboard or the headless script. Nothing can read the host's keys on demand for capture, and nothing can stand in for them during replay. This should work the same on the SDL and headless backends.

In the headless backend, the named-key check calls `code_held`. That function scans `g_script` once per code and tests whether the current frame lies in [from, to). `headless_keyboard_state` has its own copy of the same loop, and it builds the 256-byte DirectInput-indexed state only after `g_device.check_read()` passes. So the named-key answer is tied to the script and cannot be asked of any other state. A replayed state, in the same 256-byte form with `kKeyDown` bits, has no way to answer "is Ctrl held", even though `kNamedKeys` already holds the DirectInput codes for each name.

My plan is to split this into two pieces. The first is a pure function, `named_key_in_state`, that answers a `HostKey` from any state array using `kNamedKeys`, including the `other` code for the keys that come in pairs. The second is `headless_keys_now`, which fills a state from the script. It skips the acquisition check, so a recorder can read keys even when the device is unacquired. `headless_key_held` and `headless_keyboard_state` both call these, so they stay the same as before. SDL gets a matching `sdl_keys_now`. The platform layer can then hold an override buffer, answer `platform_key_held` and `platform_keyboard_state` from it, and report the gamepad as idle while the override is set. Acquisition and the input-lost result still come from the real backend. I prefer this to hooking the override into each backend because the override is the same on both.

Tests should check three things. Either key of a pair satisfies its name in a given state. An out-of-range `HostKey` returns 0. With the override set, the keyboard state and held keys follow the override, yet an unacquired device still reports its error. Clearing the override with null should restore the host's keys.